Scripts cannot `use` the standard library modules (text, list, dict, math, time, json, file, system) unless a matching .vl file sits beside them. Those modules should be importable by name without any such file. A script's own file of the same name must still take precedence. The checker and editor tooling should also know these modules' function names.

This file answers questions about names for tooling. is_builtin_module only consults find_native_module. module_function_names builds its sorted table from native_modules() alone. So the checker's module_defines and any completion built on it know nothing about the library modules. I am adding is_library_module, backed by find_library_module. I am keeping it separate from is_builtin_module instead of folding library modules in, because the two behave differently. A library module only answers where no file of that name exists, and callers must be able to tell that apart. The checker therefore asks is_library_module together with whether it has found the module file.

For the function table, I concatenate native_modules() and library_modules() into one list before building the map, so both kinds share a single lookup. One edge case needs a look. If a library module's name ever matched a native module's name, result[name] would collect both sets of functions. The entries are probably sorted later in this function, but the two name sets would still need checking for overlap. A test should pin down that module_function_names("text") lists text's functions, and that is_library_module is false for native modules and for unknown names.